The skin vocabulary tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check is the whole body of an unbraced `if`. Builds that treat warnings as errors then fail. These tests should compile cleanly under strict warning settings without changing what they check.

GoogleTest's `EXPECT_NE`, `EXPECT_EQ` and `EXPECT_FALSE` expand to an if/else statement so they can take a streamed message. When one of them is the body of a bare `if`, as in `EveryElementIsOneTheEditorRecognises` for the parameter lookup and the click-area binding check, the compiler sees a nested if/else with no braces. It warns about a dangling else, and with warnings as errors that stops the build. `ClickAreasDoNotOverlapEachOther` has the same shape one level deeper: an `if` on the knob or selector name controls an unbraced `for`, whose body is an `EXPECT_FALSE`.

The fix is to put braces around each of those `if` bodies. Nothing the tests check changes, and the conditions and failure messages stay as they are. Turning off the warning for the test target would hide real dangling-else mistakes elsewhere, so braces are the better choice. I should also look through the rest of this file for other `EXPECT_` or `ASSERT_` calls under a bare `if`. The only proof needed is that the file compiles without warnings and the tests behave as before.